The volume test suite still exercises write paths that a read-only tool has no use for. It calls `WriteSectors` on an unopened `CLCFiles`. It also has a whole test that writes to a read-only volume just to watch the buffer get encrypted in place. Those entry points are going away, so the tests should cover only reading, unlocking and mounting. Separately, the unlock-outcome check is written as a ternary inside `EXPECT_EQ`, which makes the success case compare a value with itself. It should assert only what it means to assert.

In `UnlockOutcomes`, each case unlocks and checks `HasFile`. It then runs `EXPECT_EQ(expected != kSuccess ? volume.Open(...) : expected, expected)`. For a refused key this checks that `Open` fails the same way. For a successful key it compares `expected` with itself, an assertion that can never fail and hides the intent. I'll make it a plain `if` that calls `Open` only when the unlock was refused, which matches the comment that a refused key never reaches the mount. The same test checks the unopened `none` object and expects `WriteSectors` to return `kFileNotFound`. Since the write entry point is being dropped, that line goes. The `ReadSectors`, `SeekSector` and `Root` checks on `none` stay.

The `SectorAccess` test `WriteEncryptsForTheSameSectorOnly` depends entirely on a write side effect. The volume is open read-only, so `WriteSectors` returns `kAccessDenied`, but the buffer is still encrypted for sector 7, and a different result comes out for sector 8. A two-sector request on a one-sector buffer returns `kBufferOverflow` and leaves the data alone. None of this is reachable without the write API, so the whole test is deleted rather than rewritten. Sector access stays covered by `RefusedReads`, which checks the `UINT64_MAX` refusal and the last-sector round trip against `Plain`. The `Stored` helper may end up unused after this and still needs a look.

The same cleanup probably applies elsewhere: the `LCHeader::WriteToFile` rename test and the FIO append/create wrapper test exercise write support in the same way. The `LCHeader` unlock test has the same ternary-in-`EXPECT_EQ` pattern and gets the same `if` treatment. The remaining tests should pin down read and unlock behaviour only, with no assertions that hold trivially.